When the main Dorv window is restored from maximised to its normal size, it appears wherever the window system drops it, not centred on the screen. The normal-size window should sit centred on the primary screen's usable area, as users expect.

The TFormDorv constructor sets the object name and the title, then calls resize(696, 480) before it builds the status bar and menu. It never places the window, so its normal geometry is left to the window manager. The program usually shows the window maximised, so this only becomes visible once the user restores it, and then it can land at an arbitrary spot. My fix is to centre the normal geometry once, right after the resize, in the constructor. I take QGuiApplication::primaryScreen() and move the window so that rect().center() lines up with the centre of availableGeometry(). Using the available geometry keeps taskbars and docks out of the calculation. I prefer this to recentring in showEvent, because showing the window maximised would not respect that anyway.

The null check matters: primaryScreen() can return null, for example in a headless or offscreen test run, and in that case I just skip the move. For a test, I would check that after construction the window's normal geometry is centred on the available area of the primary screen whenever a screen exists.